Picking a folder with many files, or a deep tree, is slow, and most of the time goes to the interface rather than the walk. The walk pumps the event loop and shows a new progress text for every file, so the list box repaints once per file. The walk should keep the window responsive and still honour Stop, but pump only now and then. Progress texts should come no more often than the eye can follow, and each step should still end on its true last text. The tests need to pin this behaviour down.

Right now listFolder calls clock().pumpEvents() before every file and calls showProgress with every path it takes. Then, for every joined part, it pumps again and shows the part number. FileSelectQuick shows " k of  N" for every listing it joins. The header comment says the same thing: one pump per file, per subfolder and per joined part. On a folder of hundreds of files that is hundreds of event-loop turns and hundreds of repaints of the list text. Each repaint costs more than reading the entry. The list reader already met this problem and drops any text offered sooner than 40 ms after the last one. I want that rule in one shared place, core/Pacing.h, along with a pump that only really pumps at its first step and then every kPumpStride steps.

In listFolder I give each folder its own PacedPump and PacedProgress. Over the files, pump.step() replaces the direct pump and progress.offer() replaces showProgress. I call flush() after the file loop, after the part loop, and on the stop path before showRunning(false). That way each step ends on its last path or part number rather than on whatever happened to be shown 40 ms earlier. The join in FileSelectQuick keeps one pump per listing and paces only its texts. Subfolders keep their own pump too. So a stop is still seen at the next file that pumps, or at the next subfolder. I considered a simpler fix that shows every Nth path, but it ignores the clock and would still flood a fast machine. Time-based pacing matches what the window can actually display. The command-line list copy gets the same PacedPump, and the reader's ProgressText becomes a thin wrapper.

The test clock never advances unless a test moves it. Under that clock a folder's listing pumps only at its first file, so every pump number in this test file shifts. Pump 1 now lists the start folder. Pumps 2–5 cover the first level, a subfolder's pump followed by its listing's pump. Pumps 6–9 cover the second level, 10–11 the third, and 12–17 join the six listings. QueuesEachLevelInHeadFiles moves from pump 10 to pump 6. The stop cases move too: 1, 2, 3, 6, 11, and 13 for the join, where the stop comes too late to end the walk.

One edge case needs handling. A stop at pump 1 lands before the start folder's first path has been offered, so nothing is pending and the list text should probably still read "earlier". I add a shownBefore field to StopCase, defaulting to true. When it is false the test expects the old text, and otherwise it expects a different one.

ProgressCountsTheJoinedListings relies on every count appearing. Under a still clock the pacing would drop most of them. So its pump hook advances env.clock.now by kProgressIntervalMs, which makes each text eligible and keeps the expected list " 1 of  6" … " 5 of  6" unchanged.

I also add a test over a folder of 600 files, which makes twelve parts, on the still clock, recording every textChanged. The box should see exactly these texts: the first path, the last path from the flush, "12" (the "1" is dropped and then flushed over), " 1 of  1", and finally the result. The pump count should stay within 600 / kPumpStride + 3. This pins down both limits: no text for each file, and no pump for each file.